The inspection log window becomes unusable on a large log. With a gear that has tens of thousands of records, opening the log, changing the filter, voiding a record or switching language all freeze the window. The whole table is rebuilt cell by cell, and the run chart draws and marks every single measurement. The window should open and refresh quickly however many records there are. The table should look and behave as it does now: newest first, void records struck through and grey, same headings in both languages. The chart should still show the run's full envelope and every point outside the limits.

Today `ShowTable` clears the `QTableWidget`. It calls `LogTableRows` over all of `page_.records()` and creates one `QTableWidgetItem` per cell. For a void record it sets a font and a grey foreground on each item. Then it resizes the columns to their contents. Every refresh therefore formats and allocates eleven items for every record, and `resizeColumnsToContents` walks up to a thousand rows of them. `ShowChart` has the same flaw. It appends each value to the line series one at a time, so the chart is told about every point, and it turns markers on unconditionally. With a hundred thousand records both costs grow with the log, even though only a screenful of rows and about a thousand pixels of chart can ever be seen.

For the table, I want the view to ask only for what it shows. I'll replace the widget with a `QTableView` over a small `QAbstractTableModel`, a `LogTableModel` that holds a reference to the `LogPage`. `rowCount` comes from the page's record count, clamped to `INT_MAX` because Qt counts rows in `int`. `data` builds a row on demand through a per-record `LogTableRowOf`. I'll split that out of `LogTableRows` so both paths share one formatting. The built rows sit in a map keyed by row index. To stop a long scroll from growing it without bound, the map is cleared once it holds more than 2000 rows. That is cheap and correct, because rows are only a cache. `Reset` wraps the language change and the cache clear in `beginResetModel` and `endResetModel`. The page then has to answer a count and a record by position, so `LogPage` needs `RecordCount` and `RecordAt`, the latter returning null when out of range. I still need to check that these match the order the old `records()` gave, newest first. I considered keeping `QTableWidget` and suspending updates, but that still allocates every item. `canFetchMore` and `fetchMore` would only defer the same work.

The styling moves into roles. `FontRole` gives an italic font for void rows, struck through on every column except the last. The last column holds the void reason, which should stay readable, just as before. `ForegroundRole` gives grey. `UserRole` carries the record id, which `VoidSelected` needs. It will read `currentIndex`, return if that is invalid, ask the model for column 0's `UserRole`, and also return if that variant is invalid. That covers a row the cache cannot build. `resizeColumnsToContents` stays. I'll set `setResizeContentsPrecision(100)` so the widths come from the first rows rather than from a large sample.

For the chart, the reduction belongs next to the other chart helpers, as `ChartPointsOf`, so it can be tested without Qt. Up to twice `kChartColumns` values pass through unchanged. Beyond that, the values are cut into `kChartColumns` runs, and each run keeps its minimum and maximum, in index order, with x still the record number. This min/max choice keeps the envelope, and it keeps an out-of-limit value when that value is the run's extreme. Each point carries its `outside` flag, read defensively in case the vector is shorter. The window then builds two `QList`s and calls `replace` once per series. Markers stay on only up to `kMarkedPoints`, 500 in this file, since beyond that they merge into a smear.

The chart's own edge cases matter too. An empty series gives no points. With exactly `2 * kChartColumns` values, nothing is reduced. In a flat run, low equals high and the run yields a single point.

The existing window test has to move off the item API. Cells should be read through `model()->index().data()`, the count through `rowCount`, the strike-out through `FontRole`, and the heading through `headerData`. The test should still pin down the three rows, newest first. After voiding the middle row, it should check three rows, the reason in column 10, row 1 struck and row 0 not, the measured series at two points, and the English heading after the language switch. `ChartPointsOf` deserves its own tests. They should confirm a pass-through at the threshold, the run count and index order above it, and that an outside extreme survives.